The scripted test audio source can only play a fixed 440 Hz sine, with white noise at the sine's own amplitude, from the first buffer to the last, with evenly spaced host times. It can't reproduce what live inputs do. Live inputs stay roughly in step with each other even when the test feeds as fast as it can. Their streams can start in silence. They can stall and then resume with a jump in host time. A mix made while recording, and the stop-latency benchmark, need sources that behave like this so the results are realistic.

Today ScriptedSource plays its script on its own thread. Each chunk is a sine at a hard-coded 440 Hz, optionally with white noise whose level equals the sine's amplitude. Host times are spaced exactly one chunk apart from firstHostTime. With no pace, every source runs as fast as it can, independently. That was fine while each buffer only went to its own track writer. Now the capture also hands buffers to a live mix that combines both inputs as they arrive. With unpaced sources, one input can race minutes ahead of the other. That is nothing like a real recording, and the mix would have to hold an unbounded backlog. The benchmark now feeds two unpaced sources into a live mix that waits when its queue is full, so they need to keep close to each other.

The fix is a lockstep option in the script. The shared ScriptLog gains a vector holding the seconds each lockstepped source has delivered. Before each chunk, a source records its position. It then sleeps in 1 ms steps while it is more than half a second ahead of the slowest lane. A source must join the vector before any source plays, or an early source would see only itself and run off. So it takes its lane in the constructor, not in start(). When a source finishes it sets its lane to infinity, so the others are never held back by a source that has ended. The wait loop also checks the stop token, so stop() never hangs on a source that is waiting for a peer. It drops the mutex while sleeping, so the others can advance.

I considered reusing the existing pace, which would put both sources on a wall clock. But the benchmark wants them faster than real time and bounded only by the encoder. Pacing would either slow the run or fail to keep them together when the encoder stalls one thread. Relative lockstep couples them to each other and lets backpressure set the speed.

The other script knobs cover the audio cases the mix tests will probably want. frequency replaces the fixed 440 Hz, so two inputs can be told apart in the spectrum. noiseLevel scales the noise relative to the amplitude. silentChunks zeroes the amplitude for the first buffers, which is what a stream that opens in silence looks like. gapAfterChunks and gapSeconds add a fixed offset to the host time of every buffer from that chunk on, which models a stream that stopped delivering. The frame count and the samples stay continuous across the gap, so only the timestamps jump. The offset computation changes from frames times 1e9 over rate to seconds plus gap, times 1e9. With no gap the value should be equivalent up to floating-point rounding. The defaults keep the old behaviour: frequency 440, noiseLevel 1, no silent chunks, gapAfterChunks -1, lockstep off.

This needs <algorithm> for min_element and <limits> for infinity. The default-constructed Script fields still have to be checked against the aggregate initializations in the benchmark and the tests, since new members sit in the middle of the struct. The benchmark sets lockstep on both sources.

Tests built on this should pin down a few things. Two lockstepped sources with different rates finish without deadlock, and one finishing early releases the other. The silent leading chunks give true zeros. A gap moves the later host times by exactly gapSeconds, so the mix places that audio later. A stop while a source is waiting returns promptly.